When the port is lost partway through sending flash sections, the "Port lost" box opens while the send still holds the link and the flash work, so nothing else can use the link until the user dismisses it. Receiving is worse: a lost port does not stop the run. Each later item goes on trying, and no single message says what was read and what was not. The "done" box after recalculating internal factors also opens while the flash work is still held. Lost-port messages should come once the link is free, and a receive the port cuts should stop, then tell the user in one box which items were read and which were not.

Today sendFlashSections and receiveFlashSections each take the flashWork SoleScope and check flashPortReady themselves, then call runTicked. runTicked opens an ExchangeScope, runs the ticked items in order and asks a `cutByLostPort` callback whether a lost port ends the run. For send, that callback is tellSendCut. It shows the "Port lost" message and returns true, so the box is modal while both the exchange and the flash work are still held. For receive, the callback returns false. After flashPortGone the loop just moves on to the next ticked item, and each reader reports its own failure. That can mean several boxes, or sections called missing, instead of one clear account of where the receive was cut.

The cause is that the telling happens inside the scopes. A callback that shows a box cannot release a lock its caller still holds. So runTicked should only report how the run ended: the FlashAction, plus the index of the item the lost port cut. Each caller then says what it needs after everything is released. If the busy scope stayed in the callers, it would still be alive when they showed the box. So the SoleScope and the flashPortReady check move into runTicked as well. By the time it returns, the exchange, the flash work and the port check are all behind it. For receive, this means the serial number and folder suffix are worked out before the busy scope is taken. That only reads globals, so the order does not matter.

Send and receive say nearly the same thing with different words. I'll make one teller that takes the "done" word, the "not done" word and the phrase to repeat: "Sent / Not sent / send the items not sent" and "Read / Not read / receive the items not read". The opening line should be the same lost-port text the mask upload uses. The send steps header probably carries it, though I still need to check that it matches the "Port lost. COMPORT closed" wording the existing send test expects. itemList already turns the ticked items before and after the cut into captions, or "none", so the cut item and everything after it count as not done. That matches the existing comment.

Receive now stops after the item under way, like send. Whether the cut reader leaves its files untouched is up to the reader side, FlashReaderRun. I'm relying on it to snapshot files before replacing them and to put them back when the port went during its run. That needs to hold, or a half-read item would leave mixed files. I'll note that next to the receive call. Recalculating internal factors gets the same treatment. The busy scope, the question and the packing go in an inner block, and "done" is said after that block closes. The question box still comes while flashWork is held, which is fine because no work can start before the user answers.

Edge cases: the busy and port-closed returns now come back through TickedEnd with a cut of zero and are passed through without a box. Stopped and Done show nothing either. Only PortLost triggers the teller, and the port-closed path still says nothing of its own here.

The tests should pin down that, during the lost-port box, the guard is not held and flashWork is not running, for both send and receive. They should also check the exact text of the single receive box for a cut in the first item, in a middle item, and with only some items ticked. No "missing" message should appear, and every file of the cut item and of the later items should keep its old bytes, while the items before the cut get their new files.